The benchmarks for the busy calendar measure only two things: switching the month in the grid and the day agenda's minute redraw. Nothing measures what happens when the user leaves the editor or quick add and comes back to the main popover screen. At that point the whole screen (header, month grid, the agenda for a full day, footer) is built again, laid out, and its height is reported. That path may cost more than a frame and go unnoticed. I want a benchmark that covers the return to the main screen on the busy calendar, both without and with a paint, so regressions there become visible.

The benchmark file already holds a shared busy calendar fixture, reached through busy(). It has an app state, settings, a fake clock, haptics and a calendar store. It also has two benchmarks: one for month navigation and one for the agenda's minute redraw, which reports a rows counter. Both exercise a single view in isolation. The main screen as a whole is assembled by the popover root view whenever the route returns to main, and that work is not measured anywhere. The header comment says the month switch and the minute redraw must each fit within one frame, and returning to the main screen deserves the same budget.

The most faithful way to measure it is to drive the real PopoverRootView through route changes. Building the main screen's pieces by hand would drift from what the root actually does. The root needs an AppEnvironment, so I have to provide every dependency it takes. The store, settings, app state and haptics come from the busy fixture. I also need a HotKeyManager on a FakeHotKeyRegistrar, FakeSystemEvents, a FakeWorkspace and ReminderCompletions over the store. That means new includes for the environment, the hot key manager, the two fakes, the root view and the completions. I select today's date so the agenda is the busy day's, size the root to kWidth by 680, show it, and process events once so the initial build happens outside the timed loop.

Each iteration sets the route to quickCreate and then back to main, so the main screen is really torn down and rebuilt rather than left as a no-op. The old widgets are presumably released with deleteLater. Without sending posted DeferredDelete events inside the loop they would pile up across iterations and skew both memory and timing, so I flush them every iteration. This is an inference about how the root view discards its screens, and it needs a check. Argument 0 measures the rebuild and layout only. Argument 1 also renders into a preallocated QImage, so the cost of painting is visible separately. The image is allocated once outside the loop to keep allocation out of the timings.

The benchmark should record popoverContentHeight as a counter. That confirms the root really reported a height for the rebuilt screen and gives a sanity value next to the timing, the same way the agenda benchmark reports rows. I use 100 iterations in milliseconds, the same unit as the neighbouring benchmarks, and update the file's header comment to mention the third scenario.